In the graphics window, the IGES and HPGL export menu items (MnuIges_Click and MnuGHpgl_Click) are still disabled placeholders, so a user who is viewing a toolpath cannot turn it into an IGES or HPGL file. They should be enabled. When triggered, each should convert the current program and put the result into the main editor: IGES under a ".igs" document name, HPGL under ".hpl". The graphics pane's own program must stay unchanged, and no dialog or backup file should appear. When the loaded data is Gerber rather than an NC program, the editor should keep its text and name, with no message.

Today the graphics window's test checks that a list of handlers exist but are disabled. That list includes MnuIges_Click and MnuGHpgl_Click along with the DXF, Gerber, G81 and graph entries. So the IGES and HPGL exports exist only as inert menu actions. I am wiring those two up. The other six stay disabled, so they remain in the loop that asserts they are not enabled, and only the two exports leave it.

The behaviour I want mirrors how a converter should hand off its output. Triggering the action reads the program held by the graphics frame and generates the target format. That output replaces the main form's pane text, and the document name becomes the window title plus the format's extension. With the title "part", that gives part.igs or part.hpl. I could open a save dialog or write a file straight away, but placing the output in the editor matches the expectation that nothing pops up (s.dialogs.messages stays empty). It also lets the user save through the normal path. The graphics pane itself must keep its program byte for byte, because the export is read-only with respect to the drawing.

Edge cases matter more than the happy path. When the graphics frame holds Gerber data ("X1Y1D02*"), HPGL export has no program to translate. It should do nothing, silently: the editor keeps "kept" and the name stays kept.nc. No error dialog should appear either, since the menu is reachable in that state. I also have to make sure the export does not go through the code that writes BAK.DAT. Replacing editor text from a converter is not a user edit that needs a backup, so the test asserts that the file is absent.

The data-driven test pins down a few things for each case: that the action is enabled, that there are no messages, and the beginning of the editor text. For IGES it checks that the editor starts with a 72-column start-section line ending in "S      1" and CRLF. For HPGL it checks the "CT,1;SP1;PD;PA400,200;" prefix for G01X10.Y5. That implies a scale of 40 plotter units per program unit. I should confirm that against the converter rather than assume it. The test also checks the resulting document name, that the graphics pane is unchanged, and that no backup file exists. I still need to look at whether the main form exposes a method for replacing the pane text and setting the name without marking the document as dirty, or whether I need to add one.